With the single-track engine on PulseAudio, pressing Play after Pause does not reliably resume from the frame where playback paused. This happens when our own mixing thread is slow, as on a busy machine, and the pause has left a long queue of silence behind. The first blocks mixed after Play reach the server too late, so the start of the resumed audio is skipped. Play after Pause should be heard from exactly the paused frame, however slow the mix and however long the queue. This needs a test that proves it against a real server's monitor.

Today, resumePlayback reads the position, calls beginRun(from), and then calls host->rewriteQueuedOutput(&rewindStatic). That is a take-back of the silence the output queued while paused. The rewrite places the run's first frames relative to where the server had read when it was asked. That only works if those frames arrive promptly. If our thread is slow to mix, the server has read on by the time the blocks land. It throws away the frames that came too late, and the listener hears the run start somewhere after the paused frame. A server catching up after a stall does the same.

Instead of taking the silence back after the run has begun, I want to drop it before beginRun. Once the server has taken the drop, the run's first frames go wherever it reads next, with nothing stale queued ahead of them. The silence holds no content, so there is nothing to rewrite and nothing lost by throwing it away. The existing dropQueuedOutput comes close, but it also asks the server via framesReadByServer how many frames were heard. For a queue of pure silence that answer is useless. Asking means waiting on a server that may be slow to reply, and an unanswered question can leave a late answer to handle. So I add a separate AudioBackend::dropQueuedSilence. Its default does nothing, which suits ALSA and JACK, where each block goes into a device buffer of only a few blocks. StreamHost gets a thin wrapper that forwards only when the host is open.

In PulseAudioBackend I share the body between the two drops. It becomes dropQueued(bool askHeard): dropQueuedOutput passes true and dropQueuedSilence passes false. It still returns early when there is no playback stream or the stream is not running. It still waits, up to its deadline, for the block in the callback to finish. It still drops the queue under the loop lock and signals the mainloop. Only the framesReadByServer call is skipped when askHeard is false. I still need to check whether skipping the question leaves any state that lateHeardAtDrop or heardAtDropPending depend on in an odd condition. It probably does not, since no question is ever posed.

The multitrack engine starts each Play afresh rather than by a take-back, so it is left alone and the new test runs only for the single-track engine.

The test is SlowMixAtPlay, deriving from FrozenServer. It installs a playback process callback that sleeps 3 ms per block while a flag is set. That is well under a block's length, so the output keeps up overall but mixes slowly. It first grows the queue past 0.6 s by freezing the server and playing on, then records the monitor for up to four takes. Each take has three rounds. In each round it pauses and waits for the server's answer, then waits twice the queue length so silence refills. It then resumes with the slow mix for 0.4 s and plays on normally. UndisturbedResumes records the underrun count around each resume, because a resume where the output ran dry says nothing about placement. ramp().resumeJumps measures from the capture how far each resume played again or skipped. The jumps are printed in milliseconds.

The test must pin down two things. Enough resumes have to come through without the output running dry. And expectResumesPlayOn has to accept every measured jump, so a skipped start like today's fails.